The project round-trip test checks frames and a few specific controls after reloading a saved project, but it does not check that every persisted form control comes back with its saved value. A control that silently fails to restore would go unnoticed. The test should cover all of them.

RoundTripsAtEveryStatusReplayingTheStack saves a project at each status, reloads it with LoadProjectFile, and then compares frames with ExpectSameFrames. Beyond that it only spot-checks a handful of controls: Followme, one SelectFramesChecklist entry, and the active page index. Any other stored control could fail to persist or restore, and this test would still pass. The set of stored controls lives in one place, StoredProperties, probably the same list the save and load code walks. Iterating that list means new stored properties get covered automatically, which a hand-written list of checks would not do.

So after the reload I loop over StoredProperties() and compare s.form.GetValue(property) with the value on the original form, w.s->form.GetValue(property). I stream the property name into each failure so a mismatch names the control. I still need to make sure GetValue returns a comparable value for every listed property. The existing spot checks stay as they are, because they pin down specific expected values rather than just round-trip equality.